While a refresh pass is running, every finished row moves the grid's current cell to that row's code column and asks for focus. If the user stops the refresh and starts working in the grid, the pass keeps pulling the cursor and focus away. After a stop, the quotes should still be written, but the user's cell and focus should stay put.

Today `rowDone` always calls `setCurrent(row, grid::Code)` on `MSFlexGrid1` and then asks for focus, whatever the user has done in the meantime. A pass that is already under way when the user stops it keeps driving the selection row by row. That is the problem. The window keeps a stop counter, `m_stopCount`. I capture it in `passStarted` into a member, `m_stopsAtStart`. In `rowDone` I return early, before moving the cursor, when `stoppedSince(m_stopsAtStart)` reports that a stop has happened since the pass started.

I use a counter snapshot instead of a boolean "stopped" flag. A flag would have to be cleared at the right moment. It would also go wrong when a stop and a restart happen between passes. Comparing counts ties the check to this one pass.

The early return sits in `rowDone`, which runs after the quote is written. So the data still lands and only the cursor and focus moves are skipped. That holds as long as the writing really happens before `rowDone`, which I still need to confirm.

`stoppedSince` probably needs adding to Form1, as a simple comparison with `m_stopCount`. It also has to be reachable from this class. Tests should pin down three things. If a stop happens mid-pass, the current cell stops following the rows while the quotes are still filled in. A pass started after that stop moves the cursor normally again. A pass with no stop behaves exactly as before.